When CSV rows are written with an empty line prefix, the row-writing loop in PisiRedoveCsv copies zero bytes from a prefix that may have no backing storage. Passing such a pointer to memcpy is undefined behaviour and is reported by sanitizers. An empty prefix should be handled cleanly, and the output should stay the same.

In PisiRedoveCsv each row in the range od..doReda begins by copying prefiks into the buffer with memcpy(p, prefiks.data(), prefiks.size()). After that it advances p by the prefix size and writes the time value, k times intervalStampe. If prefiks is empty, its data() may be null, because a vector or empty container need not allocate. memcpy requires valid pointers even when the count is zero, so this is formally undefined, and UBSan flags it even though nothing is copied.

The fix I want is the smallest one. I skip the memcpy when prefiks is empty and keep the pointer advance as it is, which adds zero in that case. I prefer that to forcing storage on the prefix or switching to std::copy, because the guard sits right where the contract is broken and leaves the rest of the hot loop unchanged. A test should write rows with an empty prefix under a sanitizer and check that each line still starts with the time value. A second case should check that a non-empty prefix is still emitted on every row.